The daemon's status and error codes are bare magic numbers scattered through its methods and tests: 4 for a failed validator check, 89 for "forced, cannot disarm", and so on. This makes the code hard to read and easy to get wrong. Each code should have a readable name, and every numeric value should stay the same.

Right now `checkUpdates` sets `m_currentError = 4` when `UpdateValidatorManager::check()` fails. `m_setNoUpdates` compares `isUpgradeCanBeDisabled()` against a literal 89, which `isUpgradeCanBeDisabled` returns when the upgrade is enabled in forced mode. The same numbers are repeated in `enableUpgradeOnReboot`, `tryToPassFirstBlock`, `getImitationResult`, the header's initializer and the tests, so any drift between producer and consumer goes unnoticed. I want named enumerations in one shared header, included from the daemon header, plus a `toInt` helper. That way the int-returning interfaces, including D-Bus-facing getters like `getCurrentErrorAsInt`, keep their exact values and only the spelling changes.

I am keeping the return types as int rather than switching to enum class. Changing them would ripple into callers and tests that compare against ints. Each enumerator has to carry its old value exactly: `ErrorNumber::Validators` must be 4 and `DisarmCheck::ForcedArmed` must be 89. Tests should assert through the named constants, and I should check that the values match what external consumers expect.